When tube substitutions are exported in the groups format, every record goes out on its own ">" line, even when several tubes all stand in for each other both ways under the same note. Such sets should be written as one "A = B = C" line, with an optional note. The output should still import back to exactly the same records and notes.

Today the groups writer only has AppendGroupsLine. It writes "TUBE > SUB SUB ..." and then, if the note is non-empty, "  # " and the note, then a line end. A two-way set therefore has to come out as many ">" lines. I want a second writer for "A = B = C" that emits names joined by " = ". It should end the line exactly like the ">" writer does. I will pull the note-and-newline tail into a helper in an anonymous namespace that both writers call, so the two line forms cannot drift apart on how the note is written. AppendGroupsSet takes names as string_views because the export side probably holds them as views, and each name still goes through AppendAsUtf8.

The exporter that finds the sets still needs work. Largest set first, one note per set, and a tube listed as its own substitute gets refused. The parser must also accept "=" lines, and I need to check that. The test should pin the exact export text, show that two sets sharing 6BQ5 stay separate, check that import round-trips both files and that re-export gives the same text, and check the self-substitute refusal.